The updates board, when opened from the main window, does not behave as it should. With no update service configured, the command should go straight to the board, without asking first. The board should hold the main window until the user closes it, and it should report that no update service is configured for this copy of Zephyrdeck. At program exit, closing every window must also close the board and end any download it has started, even one whose server never answers. Exit must not change the saved datafile location. Otherwise the program can hang at exit or lose the user's update settings.

The updates board (frmUpdates) already works when built directly, and the skin tour tests open it under every shipped skin. What no test covers is the path through the main window. That is the menu command that opens the board, and the shutdown path where CloseAllWindows runs with state_.shuttingDown set. I still need to check how the command behaves today when no service is configured. The test name I want implies it must not stop to ask anything first. The intended behaviour is simpler: no question, straight to the board, and a status line that says plainly that no update service is configured. While the board is up, the main window should be disabled, so the board acts as a modal child of it.

The harder case is shutdown. The board can start a text download (clsTextDownload) against the configured "Datafile Location". If that server never replies, only closing the board can end the request. If CloseAllWindows skips the board, or closes it without cancelling the download, the process probably lingers, or a late callback reaches a deleted object. The close also must not feed back into settings. A board that saves or clears its fields on close could overwrite the datafile location at exit. So I want the board closed, the download stopped, the board deleted, and the stored key unchanged.

For the first test, the board blocks the main window, so I can't simply call the command and then check afterward. I'll find the visible frmUpdates among the top-level widgets inside a WaitFor loop. Once its local page has text, I check that the main window is disabled, read lblStatus, and close the board from inside the loop. After it closes, the main window must be enabled again. The closed flag makes the loop end even if the board vanishes before the next poll.

For the second test, I'll use LoopbackServer with an answer that never completes. I point the settings key at it with WriteProfileKey and build the board parented to the main window. I wait until Download().Running() is true, then set shuttingDown and call CloseAllWindows, as the program's end does. Flushing DeferredDelete events lets a QPointer show whether the board was really destroyed. Reading the key back afterward confirms the address is untouched. The second test needs extra includes: QPointer, the loopback server, the download class, and the main settings header that provides kSettingsFile.